When the interface runs in Russian, the About tab and the help page still open the English pages. Translated pages such as a Russian About and a Russian Help are shipped beside the program but never shown. Each should appear in the interface's language when such a page exists, and fall back to the English page when it does not.

Today MainDialog::showAboutPage loads the About tab from shippedFile("Data/About.htm"), a fixed path. The sitelinks code builds the help URL from the same kind of fixed path. The interface language chosen through wxTranslations never reaches either place. I want one helper in sitelinks, pageInLanguage. It asks wxTranslations for the best translation of our catalog domain and keeps only the part before the underscore, so "ru_RU" becomes "ru". It inserts that before the extension, giving "Data/About.ru.htm". It uses the translated page only if that file exists through shippedFile, and otherwise returns the original path.

The fallback covers several cases: no translations object, an English or empty language, a path with no dot, and a translated page that is missing. The About tab and localPageUrl both call the helper, so the help button and the About page cannot disagree. A language test should check that both kHelpPage and kAboutPage resolve to the .ru.htm names under Russian settings and to the plain names otherwise.